The build cache should survive a build run with Overwrite off. Today such a build, or any build that passes pages without pouring them, seems to cost the cache its knowledge of those pages. A change to the Overwrite setting, the time window or Max.pages also throws away the whole cache, although these only choose which pages get poured, not what a pour gives. The next cached build should reuse what is still valid and give exactly what a full pour gives.

The cache key in cacheKey folds in langMask, bits, minutes, flags and maxPages, so toggling Overwrite changes the key and discards every entry. I will keep only langMask and flags, because the other three decide which pages are poured, not what a pour produces. That alone is not enough. In _buildLanguagePages, a page that _buildDecide turns down ("Overwrite Off"), or one that _buildAvoidListed passes, is never poured. Its entry then probably stays in old_ and is never carried into next_, so it is lost when the cache is saved. I will add a keep(language, output) to BuildCache that moves the entry from old_ to next_ and does nothing when there is none. Both skip paths call it when job.cache is set. The deletion path stays as it is, since the output is gone. I also want the frame page itself, when it is read once per build, to be recorded through _pourRead as each page's input, so an edit to it invalidates dependent pages.

In the test, build gains an overwrite argument, defaulting to true, that feeds _buildDecisionBits. I add an edit that runs a cached build with Overwrite off between the other edits. Random picks might never hit that edit, or might never hit it while every page is vouched for. So the test first applies each edit once in order and compares against a full pour, then goes on to the seeded random steps.